The main window and its child windows start ffmpeg, probes and output checks directly through separate helpers. That makes it hard to test them without real processes. The main window should be given one object that stands for the outside world, and the program should keep behaving exactly as it does now.

Today frmZCM takes only a Platform. The windows it opens reach the outside themselves. EncoderWindow asks platform_ for checkOutput and spots option rejections with its own string matching. PreviewWindow owns a FrameRenderer and a SizeProbe it creates with new. I want every external action to go through one zvm::media::Outside reference, passed in by main. There it is a RealOutside that lives beside QtPlatform on the stack, so tests can hand in a fake. In the header I only need a forward declaration of zvm::media::Outside next to the existing zvm::Refusal declaration. I store it as a reference member, the same way platform_ is stored. I add a comment saying the platform and the outside must outlive the window. I choose a reference over an owning pointer because main already owns both objects.

frmZCM probably has to pass outside_ on when it builds EncoderWindow and PreviewWindow, because both constructors now require it. Those call sites still need a look. Callbacks now arrive after an unknown delay, so the child windows guard with QPointer. PreviewWindow also ignores stale duration reads through a counter. A test should build frmZCM with a fake outside and check that conversions and previews call into it rather than starting real processes.